For some gases the traced phase envelope is wrong. The dry gas's dew line turns at a corner near 0.2 MPa, where a methane-rich incipient liquid takes over from a CO2- and ethane-rich one. The tracer does not stop there. It follows the old branch into states where the feed is no longer on its stable root, so the boundary it reports is wrong above the corner. The envelope should switch branches at the corner instead. Separately, a crossing of the caller's temperature or pressure can be a saturation point of a metastable feed, for example where the feed splits into two liquids. Such crossings should be flagged as metastable so callers do not take them for two-phase boundaries.

Today `trace` follows the line from `settings_.p_min` upward. If the result left the window without a critical point, `closes_on_itself` treats it as a small dew loop, but only when it folded or landed on the lower ln p limit. `trace_upper_piece` then starts the main line at 4, 16 or 64 times the loop's highest pressure and discards the loop. Nothing notices when the line crosses a corner. Past the corner the equations still converge. The incipient phase is still a valid root, but the feed's chosen density root is no longer its stable one. Every point stored after that is metastable, yet it is reported as the boundary.

The check I want belongs in `accept_point`. For a dew or bubble line, `EnvelopeEquations::feed_on_stable_root` compares the feed's density on its chosen root with its density on the stable root. Once the piece already has a point, a mismatch sets `left_boundary_` and ends the trace with left_window. That point is not stored. `closes_on_itself` then counts `left_boundary_` alongside `folded_`. The existing machinery for searching above the lower piece can then find the main line. One catch: a piece that ends at a corner can reach high enough that four times its top lies above the dew points a start finds. So I try factor 2 right after 4, keeping 16 and 64 as later fallbacks.

Unlike a loop, the lower piece here must not be thrown away. Below the corner it is the real boundary, and the main line runs on below the corner as its own metastable continuation. At each pressure the boundary is the hotter of the two curves. `join_at_corner` finds the first main-line point that lies hotter than the lower piece or above its top. It then locates the corner by Illinois regula falsi in ln p on the difference of ln T between the two pieces. Each trial point is pinned by `piece_at` to a converged point, built by interpolating the stored piece or by extrapolating its two highest points, since the lower piece stops just short of the corner. The corner is a three-phase point, so I store it once for each incipient phase. If regula falsi fails, I cut at the last colder main-line point and join without the corner points. If the pieces never cross, the function returns false and the old replacement applies. A full store has to end the line, which the caller reports as the point limit.

For the caller's crossings I run `tpequil` on the feed afterwards, in `mark_metastable_crossings`. On a dew or bubble line the crossing is a boundary only if the feed is essentially single-phase. I call it metastable when min(beta, 1 − beta) exceeds 1e-4. For intermediate beta it is metastable when the split differs from the line's beta by more than that. A failed flash gives no verdict. This needs a solver member and the tpequil include in the header, and probably a `metastable` field on `TracePoint`.

A related hazard is Newton falling onto the trivial solution, which holds at every T and p. Any point whose largest |ln K| is below 1e-3 should count as abandoned. That check goes in `converge_point`.

Tests should add the dry gas to the gases that leave the window. On the bubble-branch crossing at the caller's pressure, they should assert that the metastable flag equals "two-phase on both sides". Sour_15 near 182.33 K is the case that exercises it. They should also assert that a non-metastable crossing is single-phase on its cold side. Tightening the critical-point agreement between the dew and bubble lines is worthwhile too.